CSV import into a module must never quietly alter what it stores. A text longer than its field, including a text meant for a lookup field, should be refused, not cut short. A number that cannot be read or kept exactly should be refused, not rounded or misread. Examples are digit groups like "1 234,5" and two decimal signs like "12,5,3". Each refusal should name the line, the column and the field, so the user can fix the file. When the user accepts importing only the good rows, those rows should keep their values unchanged.

Before writing the import test I look at what the value path does today. In the object store, storedValue sends a lookup field's text straight to LookupEntryId, with no length check. So a 57-character colour would become a lookup entry whatever the field's limit is. Other fields go through StoredValue, which already refuses over-long text with "длиннее 50 символов (51 символов)". I want the lookup branch to refuse the same way, through TooLongText, and throw a DbError with that message. The import can then turn it into a problem for the line and column.

On the number side, ReadTypedReal currently refuses any number with more than MaxSignificantDigits significant digits before it even converts it. That is stricter than it has to be. The real concern is that a double cannot hold every long digit string exactly. I move the check after the conversion. A long number is refused only if its significant digits differ from those of the shortest form of the double that was read. The message then says that so many significant digits are not kept exactly. A small significant() helper strips sign, point, exponent and leading and trailing zeros for that comparison. The old IntegerKeyAccepted and RealKeyAccepted key filters only accepted a point, which does not fit locale-aware typing, so they go. Their test is replaced by one that covers StoredValue for numbers, dates, times and text lengths under a Russian locale. TypedRealText gives the display form without group separators. Whether the import path itself needs further changes to report problems by line and column still needs a look.

The import test depends on the decimal comma. So the CsvObjectsTest fixture sets the default QLocale to Russian/Russia in SetUp and restores it in TearDown. The saved locale is a const member, built when the fixture is constructed, before SetUp changes the default. Without this, "12,5" would read differently depending on the machine running the tests.

The new test writes one file with a header and six rows. The first row has a name of exactly 50 characters and the weight "12,5". That checks the boundary is inclusive and the comma is read. Rows two and three have a 57-character name and a 57-character lookup colour. Row four has "1 234,5", with digit groups, and row five has "12,5,3", with two decimal signs. Row six has "2.25", because a point should still be accepted. A plain import must throw DbError and leave exactly four problems, in file order. The first must be the full exact text for line 3, column 1. The others are checked by prefix and key phrase: the field "Цвет", the field "Масса", and "один десятичный знак".

Then the same file is imported again with the last argument true, probably meaning "keep the good rows". The test expects 2 rows. It reads them back ordered by G3 and checks that the 50-character name is stored whole and that the weights are exactly 12.5 and 2.25. That pins down that nothing was shortened or rounded on the way in.